The helper throws away an answer it has already read whenever a stop signal arrives at the same moment. It reports being stopped, even though the command ran and its result is known. It should print that answer instead. Also, when Quorvel quits after taking a request, the helper wrongly says Quorvel quit "before answering". It should say the command may have run and its outcome is unknown.

In PendingRequest::await, once collectAnswer returns an outcome, the loop still checks watches_.signals.take(). If a signal is pending, it returns unanswered(WaitEnd::signalled, true, timeout). But collecting the answer removes it from the channel, so by then the answer is lost: nobody else can read it. The user sees "stopped" for a command that finished. Whoever sent the signal may not wait anymore, but printing a finished result harms no one, and dropping it hides what happened. So I return the outcome as soon as it is read and leave a short comment saying why. Any pending signal is no longer taken here. It probably stays on the descriptor the caller now passes in as stops, and the caller still needs to decide what to do with it.

In unanswered, the appEnded case always claims Quorvel quit before answering, yet mayHaveRun already tells whether the request could have been picked up. When it is true, I say Quorvel quit while carrying out the command and append unknownOutcome, matching the wording of the signalled case. When it is false, I keep the existing hint to run status. Tests should pin down three things: an answer that arrives together with a signal is printed, and the two appEnded messages depend on mayHaveRun.